The capability tables in the unit adapter key every parameter by a raw hex number, such as 0x10008, 0x20013 or 0x180029. A reader can't tell which parameter a case covers without looking it up, and the same numbers recur in several per-model capability functions. A typo slips through silently, because any wrong number is still a valid case label. The per-model capability code for the Lyra ST (and its sibling for the hub) should refer to parameters by their shared vocabulary names, so the tables can be read and checked. Behaviour must stay exactly the same.

UpdateCapsLyraSt switches over a parameter id and decides, per channel c, whether the capability is absent, present or present with a listed set of values. It also sets defaults and texts for some ids. Every case label is a bare hex literal. Examples are 0x10000 and 0x10008 for the analog source and input selectors, 0x20008 for the maximum output level, 0x800a8 through 0x800c9 for the network port settings, 0x190060 onward for the equaliser, and 0x2000000/0x2000008 for converter presence. After the switch, the function also writes reported values with SetReported using the same raw numbers. Two comparisons inside cases also use literals. One is id == 0x10008, which decides whether option 2 is offered. The other is id == 0x180000, which picks 0 or 1 as the first routing offer.

The problem is readability and consistency, not behaviour. The comments give only group headings, like "Clock and sync." or "Network", so telling 0x80078 from 0x80090 means cross-referencing elsewhere. The hub capability function has the same problem with the same numbers. I want both to use one set of named parameter ids from the shared vocabulary header, VlParamIds.h, and each file includes it.

I am choosing named constants over adding a comment beside each literal. Comments drift, but names are checked by the compiler against one definition. Every use site then stays in step, including the equality tests inside cases and the SetReported calls after the switch. Missing any of those would leave a mix of names and numbers, so I convert them too: kPidAdInput in the offer condition, kPidRouteSources in the routing offer, and kPidAdPresent, kPidDaPresent, kPidDaChannelCount and kPidDaType in the reporting loop.

The main risk is mapping a literal to the wrong name. Two literals that differ by one are easy to confuse, such as 0x20010 and 0x20011 (kPidDaMute and kPidDaChannelCount), or 0x800d0 through 0x800d9. Each name has to carry exactly the value it replaces, or a channel silently gains or loses a capability. The existing grouping of case labels must also survive intact. For example, kPidAdSource, kPidAdInput and the clock trio (kPidSampleRate, kPidActSampleRate, kPidSyncInput) share a body. Duplicate case values would at least be a compile error, but a swapped name would not, so I go through the values one by one against the header definitions. Within a switch arm the order of labels does not matter. Still, I keep each label in its existing position so the edit reads as a rename.

The same header now serves the hub file, so the hub's literals, such as the converter, DA and SDI cards, get the same treatment. There, kPidMicGain drives the choice between the two SetEntryDef defaults. Probably other per-model capability functions use these ids too, and they still need a look so that no raw id is left where a name exists. The header must declare the constants with types that work as case labels and compare cleanly against id. I need to check how they are declared.

A test should pin down that the capability outcome is unchanged. For a Lyra ST with and without the Thunderbolt module, and for firmware versions on either side of 1000801 and 1000812, the test records the presence result, the offered value lists, defaults, texts and reported values for every id and channel. The results must match what the literal-based code produced. Spot checks belong on kPidDaFilter for channels 17 and 18, kPidPcieChanCount with tb, and the routing offers including 52 when tb is set.